TempDir keeps its folder in a private subclass of std::filesystem::path. The subclass exists only so that str() can return the generic UTF-8 form as a std::string. It is extra machinery for a one-line conversion and makes the class harder to read. The member should be a plain path, and str() should behave exactly as it does now.

Today path_ is a nested struct Path. It inherits std::filesystem::path's constructors, adds an assignment operator from a plain path, and has a generic_u8string_compat() helper. That helper copies the result of generic_u8string() into a std::string, because under C++20 that result is std::u8string. str() calls the helper, and file() and the folder's users build on str(). I can do the same conversion inline in str(): take generic_u8string() and build a std::string from its begin and end. That works whether the string type is u8string or std::string, so the wrapper type is unnecessary.

With path_ as a plain std::filesystem::path, path() returns it directly without slicing a subclass. The constructors and destructor assign to and read path_, probably only through normal path operations, but I still need to check them. A test should confirm that str() keeps "/" separators and preserves non-ASCII folder names byte for byte. The fuzz scratch helper now takes its folder from a TempDir, so it relies on this.